The imaging tests keep their own local copies of small helpers. One copy reads and writes a 32-bit pixel in a DIB, another builds a tiny BMP file byte by byte at hard-coded header offsets. The same pixel-access code turns up again in other test files. Some index arithmetic runs in int before it is added to a pointer, and one palette line relies on a bare magic number. The tests should use the project's shared test-support helpers instead of private duplicates. Behaviour and expected values must not change. The point is less duplication and clearer, wider-typed arithmetic.

This test file defines its own Pixel32 and SetPixel32. Both memcpy four bytes at lpBits() + y * BytesPerScanline() + 4 * x, and the offset is computed in int. Bit() has the same int multiplication. SmallBmp() fills a 70-byte vector by hand: 'B','M', file size 70, data offset 54, header size 40, width and height 2, one plane, 24 bpp, then 16 pixel bytes with row padding. It works, but it has to be trusted offset by offset. Other test files repeat the same pixel memcpy. The shared support code is moving from korvane::imaging::test to korvane::test_support, and it now provides Pixel32 and SetPixel32 built on a ptrdiff_t-based address helper. So I can delete the local copies and pull them in with using-declarations.

For the BMP I switch to test_support::BuildBmp with a BmpSpec: width 2, height 2, bpp 24, and the same 16 pixel bytes including the two zero pad bytes per row. I still need to check in BmpBuilder how it handles the pixel vector. If it pads rows itself, or fills in the headers differently from the hand-built version, then CreateFromBitmapFile.KeepsTheFileRowsAndHeader will fail. That test compares the file rows and header, so the builder must produce the same 54-byte header layout, file size and offset. I could have kept the hand-built vector and only named the offsets, but a single builder used by every test is easier to trust.

In Bit() I widen y to std::ptrdiff_t before multiplying, which matches how the shared Row and At32 helpers do it. In the 8-bit-to-mask test I give the white palette index a name, kWhite = 7, as a std::size_t constexpr. That keeps the subscripts unsigned and replaces the trailing comment with the name. I add the includes for BmpBuilder.h and GifTestSupport.h. Any other test still referring to the old test:: namespace has to move to test_support, including the GIF and LZW tests, and LzwSupport probably needs a look too.

These are test-only changes, so the real check is that every existing expectation passes unchanged. The BMP round-trip test is the one most likely to catch a mismatch between the builder and the old bytes.